The helper that proposes a template report's file name also needs a folder and returns a full path. Callers that already work with the reports folder, such as the page that asks for the save location, may want just the name. The wanted result is a plain name ("zbio_" or "szcz_", the template name, start and end dates, extension), with the folder left to the caller. At the same time, the touched sources should be brought to the project's current line-length formatting.

Right now template_report_file_name takes a folder, a detailed flag, the template name, two dates and an extension. It builds "szcz_" or "zbio_" + name + "_" + start + "__" + end + "." + extension, with dates in yyyy-MM-dd form, and passes that to QDir(folder).filePath. That joins the folder and the name into one string. The only reason QDir is included in the implementation is this one join. TemplateReportPage::ask_file_name already gets the folder itself from reports_folder_() before it calls the save dialog. So the helper is combining two things that the caller probably wants to keep apart.

I drop the folder parameter and return the bare name. The header comment changes to match, and the QDir include goes. I don't add a second overload that keeps the folder. One clear contract is simpler, and joining the path belongs with the code that owns the folder. The name format stays exactly the same. Every caller of the old signature still needs a look: each must either join the folder itself or pass the folder separately to the dialog, so that the proposed location does not change.

The rest is formatting only, rewrapping to a narrower line limit. That covers the check_template and column_keys declarations and definitions, the Collection member comments, the stable_sort call, several test and page lines, and the test's case table realigned. A test should pin down the exact name for both kinds and that no directory part appears.